Calls like Collapse(1), HomeKey(6) and the unit checks in Selection pass bare numbers whose meaning a reader has to look up. Start versus end collapse is especially easy to get wrong. These calls should use named Word constants instead of magic literals, so the intent is readable and checkable.

In this test file, the section-building loop and the foreword fixture collapse ranges with Collapse(1), which means "collapse to start". Nothing at the call site says that. The same literal appears across the test helpers, the conversion code and the fuzz driver. Inside Selection, MoveLeft and MoveRight compare unit against 1 and call Collapse(1) or Collapse(0). MoveUp and MoveDown map 5 to 4, and HomeKey and EndKey test for 6. I'm replacing each literal with the matching name in word::wd: kCollapseStart, kCollapseEnd, kCharacter, kLine, kParagraph, kStory. Selection's source also needs to include the enums header. Behaviour stays the same, provided each constant equals the literal it replaces, and I still need to check that in the enums header.

I'm leaving InsertBreak(2) as a literal for now. It is a break-type code and would need its own constant, so that is a separate step. No new test is needed. The existing conversion and fuzz tests should pass unchanged, and that is what confirms the values line up.